The demo design names its placed parts with vendor order codes such as GRM188R71H104KA93D, RC0603FR-0710KL, EEE-1EA101XP and PJ-002A. The thermal device libraries that ship with the examples (ICS, POWER and PASSIVE) do not use those codes as device names. So when the demo board is run through the thermal library, many of its devices cannot be found, and the example does not work end to end. Every device in the demo should resolve to an entry in at least one of those example libraries. There should be a test that holds this.

Today buildDemoDesign places each component with a call to place, giving a reference designator, a device name, a footprint name and a position. Some calls also give a rotation and a side flag. For the ICs the device name is a generic part number: LM7805, AMS1117-3.3, STM32F103C8T6, LM358, ULN2003A, L293D, IRLZ44N, IRF540N, 1N4007, 1N5819, MAX232 and 74HC595. For the passives, connectors, crystal and LEDs it is a distributor order code, for example GRM21BR61C106KE15L, RC0805FR-0710KL, MOS2CT52R1R0J, B2B-XH-A, 22-23-2061, ABM3-8.000MHZ-B2-T and LTST-C191KRKT. The thermal tooling looks devices up by name. An order code carries value, tolerance and packaging information that a thermal library keys on differently, so those lookups most likely miss.

I want to confirm this with a test before I change any names. The test builds the demo design and puts every device name into a set. It then selects ICS.TAL, POWER.TAL and PASSIVE.TAL in turn from QOR_EXAMPLE_LIB_DIR and calls THM_L_DeviceSearch for each name still missing. Names that are found are removed from the set, and the library is freed before the next one is selected. Any name left over is reported as a separate failure, so a single run lists every unresolved part. The test should also assert that each library selection returns 0. Otherwise a wrong path would look like "every device missing".

The fix belongs in the device names, not in the libraries. The libraries are shared example data, and adding order-code aliases to them would spread vendor codes into thermal data that should not care about them. Thermally, a device is its package and its power-handling class. So I rename the passives to generic package-based names: C0603, C0805, R0603, R0805, RAXIAL-2W, ELCAP-6.3X11 and LED0603. I rename the connectors and the crystal to DC-JACK-2.1, JST-XH-2P, HDR-1X04, HDR-1X06 and HC49. Before I settle on these, I still need to check that each name really exists in one of the TAL files.

This collapses some distinctions. C3, C4 and C7 through C12 all become C0603, even though C7 and C8 are probably the crystal load capacitors while the others are probably decoupling parts. LED1 and LED2 were red and green variants and now share LED0603. R1, R4, R5, R8 and R9 were different resistances and all become R0603. For thermal purposes this is acceptable, because the footprint argument is unchanged and it carries the geometry. J3 is a slight oddity: it becomes HDR-1X04 while keeping the XH-4 footprint, whereas J2 becomes JST-XH-2P. That is probably just whatever the library offers, and I will note it rather than invent a missing entry.

Positions, rotations, the bottom-side flag on C16 and every footprint string stay exactly as they are. That means placement, the outline and the trace and node tests should not be affected. The generic IC names I leave alone, and the test will show whether any of them are missing too.

The test's build target has to include qorthm32.h, link against the thermal library and define QOR_EXAMPLE_LIB_DIR. That wiring, and the availability of the TAL files at build time, still needs a look in the build files. The test pins down that the whole device list resolves across the three libraries. It does not depend on which library holds which part, so parts can later move between libraries without breaking it.